The main window has no popup menu of its own. Today it hands every request to an openMenu callback that the core supplies, so right-clicking the control panel, the caption or the playlist panel shows nothing the window itself controls. A right-click on the tray icon only restores the window instead of showing a menu. The window should own its full popup menu: skinned with the package's menu pictures, listing command names and their bound keys, showing the mounted drives, ticking the commands in force, and switching to the playlist form over the playlist panel but never from the tray.

Right now TMainContext carries a single openMenu callback taking a screen point, and TfrMain forwards to it. The window knows nothing about what the menu holds, which form it should take, or whether it is already open. The tray's context activation just calls RestoreWindow, and its comment expects the menu to appear over the window afterwards. In practice that leaves the menu outside the window's reach, and tests can only count calls to a lambda.

I want TfrMain to hold a TFullPopupMenu, built once in the constructor with the window and base_ as its parents. It gets filled through callbacks: a facts source from a new MenuFacts(), command names from TCommandCenter::CommandName, keys through the core's commandKey, captions through Lang, checks through MenuChecked, and posts through PostCommand. Only what the window cannot know comes from the core, so openMenu gives way to commandKey, which returns an empty string when a command has no key, and drives, the captions of the volumes in the order their items post 53, 54 and on. The skin's Menu.BG and Menu.Pics pictures are already loaded in ApplyPackageSkin, and they also need clearing in RemovePackageSkin, so both places should pass them to the menu. The form decision belongs to PlaylistFormWanted from popup_menu_logic, fed by the overPlaylist and fromTray flags on a public OpenMenu, which also sets menuOpen_ and updates the pointer.

For mouse input I override contextMenuEvent. It ignores the event over the video panel and its children, and when nothing is under the point, because the video area follows its own Mouse.Right setting. Everywhere else it opens the menu, using the playlist form when the widget under the point is plistPanel_ or inside it. The tray path opens at QCursor::pos() with fromTray set and no longer restores the window. Menu() and MenuOpen() are exposed so tests can reach the menu.

The existing video-area test should stop injecting openMenu. It should instead listen for QMenu::aboutToShow on window.Menu(), and hide the menu after each case so one open does not leak into the next. It should still find that Mouse.Right 1 opens the menu exactly once, on the release.